When the meter begins a course, never ends it, and a new run starts its job, that open course is kept as the job's first course. If the meter then begins another course without ending the old one, the job still counts and prints the stale course. The job's printed course pages and stored course list should match a fresh program's, holding only the job's own course.

At the start of a job, KeepOnlyOpenCourse keeps the open course as course 1: it sets KursLicznik to 1 and relabels the columns. That has to stay, because ACourseOpenAsTheRunBeginsIsThatJobsCourse expects a course open as the run begins to belong to that job. So I can't drop the open course when the job begins. Nothing records that the course came from before the job, though. When the meter later sends a 'B' record, TimerDecodePacketTIV passes it to GetDataTivarTIV with the stale course still open. The job's courses then include one it never saw begin or end here.

I'll add a KursCarried flag to CourseStore. KeepOnlyOpenCourse sets it. CourseEnds clears it, since a carried course that ends here is genuinely the job's. ResetCourses clears it too. In the decode loop I read the front record once. If it is non-empty, starts with 'B', and the course is both carried and open, I call ResetLiveCourse before decoding, so the new course starts as it would in a fresh program. The test plays the scenario's run and course beginning (everything before the first "record \"K"), then the full scenario, in a fresh folder. It checks that the course pages and the kept course list from CollectJob equal those of a plain fresh run.